When a shading call turns down its arguments, it reports the same generic bad status that real failures use. Examples are a primitive that is no longer live, a shader or material the context does not know, a null material, or a property name that cannot be registered under the expected code. Callers cannot tell "your request was refused and nothing changed" apart from a genuine breakdown. Each of these argument refusals across the shading, material, shader and ray paths should return, and post, a distinct refused status. Genuine failures should keep their own status.

In this file, every guard that rejects caller input returns kBad, either directly or through Refuse(kBad, message, …). This covers PropertyRegister when the primitive property cannot be registered under the expected code, TreeSet on a primitive that is not live, VoPrimitiveSetTextureSpace when ShaderKnownOrNull fails, and VoPrimitiveSetMaterial for a null primitive, a null material or an unknown material. The helpers those guards call do the same: ShaderKnownOrNull and MaterialKnown post kBad, and so do the shader and material call wrappers. So "refused" and "broken" look identical to anyone inspecting the status.

I am not changing what kBad means. That would also relabel whatever real failures use it, and I have not checked every other use of it. Instead, I am switching these refusal sites to kRefused. Messages and their arguments stay the same, so only the status code differs. The work has to cover the whole family at once. MaterialKnown and ShaderKnownOrNull post with the status, and their callers return a status right after. If I switched only one side, the posted code and the returned code would disagree. That is why the same edit goes into the material, shader, ray and image-nesting code.

Some things stay as they are. When StateFor fails, these functions still return its status unchanged. The tail of PropertyRegister, which ORs the two VoPropertySetHandler results together, also stays. Those are not refusals by this code. Successful paths still return 0 or the result of VoPrimitiveTreeSetProperty. I will also leave the multi-line Refuse calls reflowed to fit the line length. I still need to check whether any caller compares against kBad for these cases and would now miss them.

Tests should pin down each refusal. VoPrimitiveSetMaterial with a null primitive, with a null material, and with a material from no known context should each return kRefused. VoPrimitiveSetTextureSpace with a stale shader should return kRefused, and the posted message should carry the same status. TreeSet on a destroyed primitive should also return kRefused. A null shader passed to VoPrimitiveSetTextureSpace should still be accepted.